Today a bill cannot be settled on account (挂账). Both the checkout and the combined-payment window refuse it with "挂账须在挂账单位管理中办理", and there is no record of which companies may sign for bills, how much credit each has, or what each owes. A guest whose company has an account needs to be able to put the bill on that company's account. That should only be allowed within the company's credit limit, even when two counters settle at once. A company should be able to repay what it owes by any payment method. A unit that still owes money must not be deletable. Its ledger should stay with it when it is renamed.

Right now Payments::checkAdd and Payments::checkSettles refuse any payment of Kind::OnAccount outright, and the message points at the amount field. The combined-payment window, TZhZfFm, goes further and drops the on-account method from its list, because nothing in it asks which company the bill goes to. So the method exists in the method table but can never be used. The cause is simply that there is no notion of a credit unit: no table for companies, their limits or their debt, and no ledger.

I'll add two tables in schema version 5. 挂账单位 holds the name, the limit (挂账额度), the debt (欠款) and contact details. 挂账记录 is a ledger with one row per bill charged or per repayment, indexed on unit and time. The company is named in the payment's reference, which is the box already used for external and voucher payments. So takesReference now includes OnAccount, and the window gets a completer over the unit names rather than a new field. That is less work than a separate company picker, and the Payment struct already carries a reference. The check changes from "never on account" to "on account needs a unit". An empty reference is refused with 挂账请在参考号中选择挂账单位, and that refusal points at 参考号, not 金额.

The limit check belongs inside the settlement write, not in the window's pre-checks. Checkout's write should call Accounts::charge for each on-account payment, inside the same transaction as the bill. That way a refusal leaves no 结帐管理, 结帐支付 or ledger rows and the 手牌消费 lines stay open. It also lets two counters racing on one company be serialised by the database rather than both passing a stale check. charge must refuse an unknown unit ("没有挂账单位"). It must also refuse a charge that would pass the limit, and that message quotes the limit, the current debt and this bill's amount. A unit with no limit takes nothing. Repaying goes through Accounts::repay with a method. It refuses zero ("还款金额必须大于0!") and anything above the debt ("超过欠款"). Each repayment lowers 欠款 and writes a 还款 row carrying the method.

There are edge cases in maintaining the unit table. Deleting a unit that still owes must be refused with its outstanding amount. Renaming a unit has to carry its ledger rows along, since the ledger keys on the name. Accounts::statement then lists a unit's rows for a period under its current name.

The payment tests change first. Adding "挂账 400 东方公司" after cash 34 is accepted, and plain "挂账 100" is refused on the reference field. The settlement data gains these cases: on account within the limit, which writes a 组合支付 summary with the unit in the reference; beyond the limit, against 西方公司 at 300; without a unit; and an unknown unit. Every refusal also asserts that the ledger is empty. A new test settles 434 on account and checks the debt. It checks both repay refusals, repays 234 by 微信 down to 200, refuses deletion, renames to 东方集团 and reads the two ledger rows back. Units get seeded in the Venue fixture.

In the checkout tests, two threads each settle twenty 12.34 bills on one company with a limit of 300. Exactly 24 bills should settle and the rest be refused, with no DbError. The debt and the sum of the 挂账 rows should both equal 296.16. The distinct bill numbers in the ledger should match the number of settled bills. Both database kinds run through addKindRows.